The end-to-end driver tests take longer than they should and repeat themselves. Some fault-table rows and the missing-command-file step of the planted-links test check outcomes that other scenarios already cover, so each run pays for the same checks twice. A couple of tests also carry their own hand-written plumbing, such as scanning for temporary output names and working out the trace month folder name. I want the duplicates gone, with comments that point to where each case is still covered, and the tests reading as plainly as the rest of the file, with no loss of coverage.

The fault table drives a parameterised set of runs against the fake ECR. Each row names a scenario, whether it runs over a pty or TCP, the fake's arguments, and the error lines it accepts. Two TCP rows repeat ground covered elsewhere. RebootAfterFirstSaleTcp does a 2 s reboot before the payment and expects E504, and StartOnlyAfterNoAnswerTcp probably already pins the "nothing sent, no answer" path over TCP. CutAfterPrintingOnFirstPaymentTcp cuts the link after the first payment line prints and expects E520, with the second payment line not sent. StartOnlyAfterUncertainTcp probably covers that uncertain outcome over TCP. The pty twin of the cut row stays, because the serial path is where the XON/XOFF and reset handling differ.

I'll drop both TCP rows. Each runs a whole driver plus a fake, and the reboot row alone sits through a 2 s outage. I keep the information in the comments, though. The reboot comment will now describe only RebootAfterLastSaleTcp, where the payment may sit on the dropped connection and E520 or E504 are both accepted. It will point to StartOnlyAfterNoAnswerTcp for the before-payment case. The cut comment will point to StartOnlyAfterUncertainTcp for TCP. I still need to open those two tests and confirm they assert the same things. For the cut row that means E520, never "not printed", and no second payment line. If they don't, the rows stay.

In the planted-links test, the tail deletes SR_DATI.001, runs another job and expects the E506 "file di input non presente" line. That checks the missing input file, which has nothing to do with planted links. It probably also exists in a test of its own, and that needs confirming before I drop it. I'll end the test at the refusal: E511 in SR_ERR.001 as a regular file, SR_DATI.001 holding the refused content, and no FINESCO.001. The header comment will then speak of one refused command file rather than a refused and a missing one.

Two bits of local plumbing can go. StoppedMidReceipt builds a lambda over Temporaries() that looks for a name starting with "~KBSR_OUT.001.". I'd rather ask the fixture for files by prefix and suffix, ".tmp" here, and wait on that list not being empty. The suffix makes the match a little stricter. I need to check that the driver's temporary names really end in ".tmp", or the 20 s wait will time out. The planted-links test works out the month with time, localtime_r and strftime into a 16-byte buffer for "TRACE_%Y%m". A small fixture helper that formats the current local time does the same in one call. Once that goes, <ctime> is no longer used and its include can go too. The symlink is still planted under data_ with the same folder name.

One edge case remains with the month name. If a run crosses midnight at the end of a month, the driver may write a different folder than the one the test planted. That was already true with the inline code, so nothing gets worse. The helpers both need to exist in the fixture, probably alongside Temporaries(), so I'll check for them and add them there if they're missing.

For verification, the trimmed table must still build and run every remaining row. StoppedMidReceipt must still see the temporary output before it kills the driver, for every signal. The planted-links test must still find every planted link untouched, the trace month link included. The test I'm relying on for E506 must still pass on its own.